The `applyView` call that builds the shadow camera runs past the line-length limit the formatter enforces. Nearby test lambdas also pack several assignments into one comma-joined expression. The wanted outcome is formatter-clean code in both places, with no change in behaviour, so formatting checks pass and the code is easier to read.

In `CTkRenderCmd_RenderObjects::applyView`, the call that builds the shadow camera puts `shadowCameraOf` and its nested `shadowCameraSettingsOf` argument, with the ternary on `ctx.scene`, on one continuation line that is too long. I plan to break the line after the opening parenthesis of `shadowCameraOf` and put both arguments on one indented line. That is the formatter's natural layout, and it keeps the ternary whole. I could pull the active camera out into a local instead, but that goes beyond formatting. The evaluation order and the null check on `ctx.scene` stay exactly as they are.

The light settings test needs the same cleanup. Its case lambdas chain assignments with the comma operator, and I will rewrite them as separate statements with one assignment per line. Nothing semantic changes, so I am adding no new tests. The existing cases in `TheDistantBoxComesFromTheExtension` should still pass as they do now.